Several table-driven tests end their case lists with a trailing comma and then put the closing brace and semicolon on a line of their own. This form does not match the project's formatting, and it shows up in many test files. It is wanted because it makes reviews noisier and makes the table tests look inconsistent with each other. The wanted outcome is that every such case table closes directly after its last entry, with no trailing comma. The cases themselves and what the tests check must stay the same.

Right now the case tables in the ChipTemperature, BatteryStatus and PowerTelemetry tests each end with a trailing comma after the final brace-initialised entry, followed by a lone closing brace and semicolon on the next line. In every table I'm touching, the entries stay exactly as they are. That includes the last k10temp/CPU-zone reading, the "cycles as text" battery record and the sub-0.05 W charging case. The loops over the structured bindings stay the same too. So the only problem is layout: the trailing comma and lone brace break from the style the rest of the project is moving to.

I'll drop the trailing comma and fold the closing brace onto the last entry. For a braced initialiser list, a trailing comma is optional. That means removing it leaves the deduced element count and every value unchanged, and the EXPECT_EQ comparisons and the `<< what` labels behave as before. I could instead keep the comma and reformat the rest around it, since a trailing comma usually tells a formatter to keep one entry per line. But the same fold is being applied to the StorageActions, ListCommand and ServerJson tables in other files, so doing it here too keeps things consistent.

The one thing to watch is nested braces. Entries like `B{87, false, false, {}, 18.9, 86, {}}` and `PowerTelemetry{}` close several levels at once, so I need the brace count right or the table will silently change shape or fail to compile. Nothing new needs testing. The existing tests should build and pass with the same case names and the same expected values.